The launcher picks up staged Updater files from a package's download folder even when that download never finished or failed verification. An interrupted or corrupt download can then replace the updater with broken files. It should take them only once the whole download has been checked.

This constants file holds names that the updater and the launcher share, such as UpdaterFolder and UninstallFolder. Today nothing marks a staged Updater folder as whole, so the launcher cannot tell a finished download from a half-written one. I'll add one shared name for a marker file that sits beside the staged Updater folder. The updater writes it only after DownLoadFilesByGameInfo returns SUCCESS, which means every file passed its size and XXH3 check. Keeping the name here, next to the other shared names, means both sides agree on it without keeping a second copy of the string.

In runThreadGame, any old marker has to be removed before a new download starts. If it cannot be removed, the attempt should fail rather than go ahead with the stale mark. The marker should be written atomically, and if writing it fails, the result becomes FILE_DOWN_FAIL. If applyPackage then fails, the marker is removed again so the updater's files stay as they were. The launcher side still needs a look so that it checks for the marker before taking the staged files. Tests should kill an apply midway and check that recovery leaves the launcher folder wholly old or wholly new.